Dialogs build their titles, margins and text buttons in several slightly different ways: some copy the styling inline, others go through local wrappers. The result drifts between dialogs. Every dialog should share one look from a single place, so changes apply everywhere and stay consistent.

In the measurement column configuration dialog, the Cancel and Apply buttons are created with formDialogButton. That helper only forwards to DialogLook::textButton, so it is an extra layer with no behaviour of its own. The source dialogs have their own sourceDialogTextButton, which builds a flat button with autoDefault off. Several dialogs also repeat the same contents margins, the 16 spacing, and the title font scaled by 1.4 by hand. I want every dialog to go through DialogLook directly: textButton for buttons, and frame and title where the layout and title styling are copied today. Then I can drop formDialogButton and sourceDialogTextButton.

In this file I only need to call DialogLook::textButton where formDialogButton is used now, keeping the empty name and the parent. Behaviour should be the same, because the wrapper already delegated. The edit dialog and the filter dialog change the same way.

The title call sites need one look. PartnerDialog and ConfirmationDialog set word wrap and, for ConfirmationDialog, plain text. I should check that DialogLook::title covers both.

sourceDialogTitle has to turn word wrap off again, because it sits on one line beside a button. Also worth checking: DialogLook::textButton probably keeps buttons flat and out of the autoDefault path, so Enter does not press them. A test should confirm the buttons are flat, are not auto-default, and keep their object names.